When a year is closed, goods whose only removable rows are opening rows should keep those rows untouched, so their opening stock stays as entered and can still be edited. Today this only works when the opening rows have no document number. Openings that an earlier closing carried over, or goods-form openings that carry a number, count as documents. So in a second or later closing, such goods lose or replace their opening rows when they should keep them. Openings should be recognised as openings however they were created, so that repeated closings behave the same as the first.

Today the closing decides whether a goods group has "documents" to remove by whether a removable row has a document number. In the SQL of groupLedger, the dc column is 1 whenever l.gl_djh is non-empty. In the walk, keepUndocumented treats a row as a document when its number is non-empty and removable. A group with no such row keeps all its removable goods rows. When such a group has more than one removable row, the later check in groupLedger also forces it into the walk, so those rows can be kept one by one.

The trouble is that "has no number" stands in for "is an opening row", and the two are not the same. Opening rows that an earlier closing carried over probably carry a document number, because the closing writes them as documents. Goods-form openings might carry one too. Either way they count as documents, so goods that hold nothing but openings are no longer kept, and the opening stock the user entered or inherited gets rewritten. The real marker is the row's flag. The column read at n + 8, the same one documentKey uses, holds "qc" for opening rows. So I want the decision to rest on that flag in both places: in the SQL, gl_flag = 'qc' means not a document; in the walk, a new LedgerRow.opening flag is set when reading goods rows whose flag is "qc".

I could broaden the number test instead, for example by also treating rows whose number matches a closing's pattern as undocumented. That would be fragile, and it would still depend on how numbers are made. The flag already says what the row is, so I use it. I also rename keepUndocumented to keepOpeningsAlone and reword the comments on Group.documents and the walk trigger, because "no document" is no longer the test.

For the party ledger the dc column has never mattered. The only reader is the check guarded by k.goods, and the party ledger may not even have gl_flag. So for parties I emit a constant 0 rather than touch a column that might not exist. Likewise, opening is only set when k.goods is true, so party rows never count as openings. keepOpeningsAlone already skips non-goods rows through rows[i].goods, and that stays as it is.

Edge cases come next. A group with a single opening row and nothing else is kept by its id without walking, and that path still rests on group.documents being false, which now follows the flag. A group with several opening rows, for example from the goods forms plus a carried-over one, has rc greater than 1 and is walked so each row can be kept. A group that mixes openings with real documents still counts as having documents and is carried over as before. The dc expression must keep matching the removable logic, since documents is max(r*dc): only removable rows count. The same holds in the walk, where the check is combined with removable(rows[end]). The remaining users of "number" should be checked, since lastRemoved and stated are untouched and still depend on number and cost. Any other code that reads LedgerRow, or fills it elsewhere, should probably leave opening false.

A test should close a year in which a goods item has only a goods-form opening, then close the following year, and check that the opening carried over by the first closing survives unchanged. It should also check an item that has an opening row with a number, and an item with an opening plus real receipts, where the documents must still be carried. Finally it should check that a second closing of the same ledger gives the same openings as the first, and that the party ledger's results do not change.